Two test fixtures, the process tests and the IDE compile tests, each carry their own identical copy of a helper that waits for a background program to write a line to a file. I want a single shared helper in the test-files support, so the wait and its "(not written)" result stay consistent everywhere.

Today ProcessTest has a member Eventually and CompileTest has a static Eventually with the same body. Each polls for the file to exist and end in '\n', sleeping 50 ms up to 200 times, and then returns the file's text or "(not written)". Waiting for the newline matters because the child creates the file before writing its line. The duplication also forces both test files to include <chrono> and <thread> just for this loop. I'll declare WrittenLine in the support header next to ReadFileBytes and WriteFileBytes, because both fixtures already use those helpers.

Rather than counting iterations, I'll give it a patience parameter that defaults to 10 seconds. That matches the old 200 × 50 ms, and callers can still choose a different limit. The loop adds up the time waited in 50 ms steps and stops once that total reaches patience. The result is the same as before: the file's text if it exists, even a partial line, otherwise "(not written)". Both fixtures then drop their copies and the now-unused includes, and the header needs <chrono>. The existing WinExec, Run and tool-menu expectations exercise the helper directly, so as long as they pass unchanged the behaviour is the same.